English "must not" and "must never" come out in Dutch as "moet niet", which says something is not needed. They should read "mag niet" instead ("U mag dit bestand niet bewerken", "Gebruikers mogen ... niet"). As it stands, a prohibition in the source reads as a mere lack of obligation.

A post-selection English rule now writes the stem "mog" onto "must" when "not", "never" or "n't" follows. It leaves "must not only" and "must not necessarily" alone. When BuildModalVerbForm then conjugates, the entry's stem change is the one for "moet", so it cannot spell "mag" or "mogen" from "mog" by itself. That gives bad forms. The branch just above, which returns for codes 1 to 8, suggests the pattern: catch the case by reading.Form and the stem, write the form directly, and return.

I add a branch for Form "must" with stem "mog". Codes 2 and 6–8 get "mogen", and codes 1–5 other than 2 get "mag". Any code from 1 to 8 returns early, so the generic past and stem handling never sees it. Other codes fall through unchanged. Tests should check "You must not edit this file" → "mag … niet", a plural subject → "mogen … niet", "must never" → "mag nooit", and that "must not only … but also" keeps "moet".